When notes are exported from the records window, each note gets the transcript line at its time. That line comes from whatever transcript is currently shown, even when the record belongs to a different medium, so notes can carry text from the wrong file. A record should only take a cue from its own medium's transcript. Also, the transcript reader runs on the shared pool at normal priority and can outlive the window. It should stay out of playback's way and end with the window.

Today `TForm8::cueTextAt(ms)` returns `m_model->textAt(ms)` without checking anything. `TForm3::notes` calls it for every readable row, so a record made while a different medium was open gets text from the current transcript. I will pass the medium along. `notes` reads it from the time cell's `MediumRole`, or passes an empty string when there is no time cell. `cueTextAt` then returns nothing unless the medium is empty or equals `m_medium`. An empty medium keeps the old behaviour, which covers records read from a file. The `std::function` in the records header changes signature, and the lambda in the wiring changes with it.

For the reader, I considered keeping `QThreadPool::globalInstance()`. But a read could outlast the window, and lowering the priority of a shared thread would also slow unrelated work. So I will give the window its own pool with one thread and call `lowerCurrentThreadPriority()` inside the task. In the destructor I will set the cancel flag, disconnect the watcher, clear the pool and wait for it to finish. A file read has no cancel, so it runs to its end. A test should export notes and import them back, check that they come back equal with their cue text, and check that an edited time changes `ms`.